When the flask's thermometer callout is shown, it is drawn at an offset that covers the flask's terminals and the wires ending on them. The magnified thermometer should sit clear of the terminals and stay visibly tied to the flask's thermometer, so users can still see and work with the wiring.

Today the callout is placed at the flask's top-left plus kFlaskCalloutOffset {66, 6} whenever the flask's second state integer is 1. At that x it lands over the ∨ terminal, so the terminal and its wires vanish under the picture. I'm moving the offset to {100, 6}, right of the terminal. Shrinking or redrawing the picture instead would mean touching the scales in kCalloutThermometer. Once the callout sits farther away, it no longer reads as a magnified piece of the flask's thermometer. So I'm adding two points: kFlaskCalloutLeaderFrom at the 40 °C mark on the flask's thermometer, and kFlaskCalloutPointer at the pointer's tip on the callout picture. A leader segment runs between them.

The geometry code needs a function that builds that segment from the component's position. The renderer needs to draw it before the callout picture, and only when state2 is 1. I'd probably also tidy the flask drawing into one helper at the same time. A test should check that the drawn callout's rectangle misses every one of the flask's placed terminals, including their radius. It shouldn't just check that the callout picture appears.